When a backup run walks its entries, each entry's path is checked against the temporary folder, the destination, and the sources that sit inside the destination. The path is worked out again for each check. On large walks, every entry should be resolved only once, with the same results.

Today `isLeftOut` in `BackupRun` calls `hold` on `resolvedTemp_`, `resolvedDestination_` and `resolvedSourcesInDestination_` in turn. Each `hold` probably resolves the entry path itself (dropping "." and "..", following symbolic links, anchoring relative paths), so one entry can cost up to three file system resolutions. The folders are already resolved once in `ResolvedFolders`. The fix is to resolve the entry once and let each set test that result. I will expose `resolvedPath` next to `liesWithin` and add `holdResolved` to `ResolvedFolders`. `hold` can then become resolve-then-`holdResolved`, so both keep the same comparison. I keep `hold` rather than change its signature, because other callers may rely on it, and that still needs a look.

`resolvedPath` must drop any trailing "/" so the prefix comparison matches what `hold` did before. `isLeftOut` now returns false for an empty entry path before resolving anything. I need to check that `hold` gave false there too, so the behaviour does not shift. Tests should pin down that temp entries are left out and that destination entries are left out unless they fall under a source inside the destination. They should also cover symlinked and relative forms.